A critical message's detail text comes through a separate call made just before the box is raised. It is then held in the box object until the next message picks it up. If a caller forgets that call, or messages nest, the detail can go to the wrong box or get lost. The detail should travel with the message it belongs to.

Right now QtMessageBox keeps a detail_ string. nextDetail stores into it, and critical reads it into the Message and clears it. Three test doubles repeat the same pattern with their own pending string: RecordingBox, CutBench and BackupFlow. This is hidden state shared between two calls. A critical raised from inside another box's wait (the NestingBox test exercises nesting) or from a path that never sets a detail can pick up text left over from someone else. The cleanest fix is to make detail a third parameter of IMessageBox::critical and drop nextDetail and the stored string.

Every override has to change. Ones that ignore the detail just gain an unnamed parameter. The wrappers pass it through to FlowBench::critical. The callers of nextDetail in the core probably need to move the detail into the critical call; that still needs checking. Tests should confirm that each recorded detail matches its own message and that a message with no detail records an empty one.